The text input box cannot cleanly tell Cancel from an empty answer. Today it signals this through a null versus empty string, which callers and the test double must keep straight by hand. Starting a new plotting table should stop when the user cancels the name box. An empty name given with OK should still go ahead as before. The icon set prompt should let the user pick one of the existing sets or type a name, with the default shown even when it is not in the list.

Right now `QtWindowServices::askText` runs `QInputDialog::getText`. On Cancel it returns a null `QString`, and on OK with an empty field it forces `QStringLiteral("")` so the result is not null. That null/empty split is fragile. It depends on every caller and on the scripted test double keeping the same convention. The test double already has to normalise answers in `answerInput` for this reason. So I am moving the distinction into the return type. A new `askTextOrCancel` returns `std::optional<QString>`, empty on Cancel. `askText` becomes a thin wrapper that calls `value_or(QString())`. Cancel and an empty answer then look the same through `askText`, and the interface comment has to say so plainly.

I also want `askTextFromList`, so the new-table flow can offer the folders under Icons. It builds a `QInputDialog` with an editable combo box. It sets the text value after the items so a default that is not among the choices still shows as typed. It returns an empty text on Cancel, like `askText`. `setTextValue` probably has to come after `setComboBoxItems`, since setting the items can change the current text. That needs a quick check. Both methods are new pure virtuals, so the scripted double must implement them too. All input boxes there share one queue of optional answers, and an unscripted call still counts as Cancel. Tests should pin down three things: Cancel on the name box ends New with no file written, OK with an empty name still proceeds, and the list prompt records its choices.